Builds that talk to a local service always use the address baked in at build time. That blocks the run command, the tests and the benchmarks, which start their own service on a free port. The programs they launch should honour a TOLVO_LOCAL_SERVER value, but only a well-formed loopback host:port. Anything else should be ignored with a warning, and the built-in address kept. Separately, starting the API client can report success without any connection. Start must fail when it is cut short by a network change or dispose, and it must fail with a timeout when the connect runs out of time.

Right now `TolvoApi::baseDomain()` returns `kLocalServer` unchanged whenever `useLocalServer` is set, so the address is fixed by the build. The program tests and the benchmarks want to start the test service with port 0 and pass on whatever port it reports. For that I read the environment variable once, inside a function-local static in `baseDomain()`, so the address cannot change partway through a run. I put the decision itself in two functions in `kit::internal`. `loopbackServer` parses a candidate value. `localServerAddress` takes the built-in address and the variable's value and chooses between them. Because neither depends on the static or the real environment, tests can call them directly.

The parser should be strict, because the override exists only to reach a service on this machine. It accepts a full dotted-quad 127.x.x.x, the literal `localhost`, or a bracketed `[::1]`, followed by a port from 1 to 65535. It normalises the port, so "0080" becomes 80. It refuses the shorthand forms `QHostAddress` would also accept, such as "127.1" and the bare integer 2130706433. It also refuses IPv4-mapped addresses that are not loopback, link-local IPv6, unbracketed IPv6, a missing or empty port, port 0, ports out of range or that overflow, and any trailing path, userinfo or fragment. Leading or trailing whitespace, a scheme prefix and longer names that merely begin with "localhost" are refused too. An empty value means the variable is unset: the built-in address is used and nothing is logged. A refused value produces one warning that names TOLVO_LOCAL_SERVER, quotes the rejected value and states the address actually in use, so whoever set it can see it had no effect.

The second problem is in `start()`. It co_awaits `bridge_.connect()` and then calls `sendClientConfig()` only if the bridge reports a connection. When the connect was cut short, the coroutine simply returns, and the caller sees a successful start with nothing behind it. The bridge is also changing. A connect interrupted by `forceReconnect` or `dispose` will throw `ConnectError`, and a connect that reaches the 10 s limit will throw `kit::TimeoutError`. `start()` then passes both straight through. A network change probably leads to `forceReconnect`, and that should still be confirmed. One case remains: after `dispose`, the bridge returns from connect without connecting and without throwing. So after the await, `start()` throws `ConnectError` whenever the bridge is not connected, and sends the client config only on a real connection.

I prefer failing in `start()` to letting callers check `isConnected` afterwards. A start that returns normally should mean the client is usable. It also keeps the timeout distinct from other failures, so start-up can report it as a timeout.

The tests should pin the parser with a table of accepted and refused inputs, including the zero-padded port's normalised output. They should check the warning text exactly and check that a valid override logs nothing. On the start side, one test stalls the service, advances the clock 10 s and expects `TimeoutError`. Another loops over network change and dispose, creating a fresh `TolvoApi` each time and expecting `ConnectError` once the stalled connection has been accepted. A start issued after dispose must fail, and `CLIENT_CONFIG` must never be received.

Other pieces have to move as well. The bridge changes its connect errors as described. The program test starts the service as its own process, reads the port from the address it reports and sets TOLVO_LOCAL_SERVER for the launched program. The run command and the benchmarks probably need the same handling, which still needs a look.